The EQ lists draw their rows in light colours such as yellow, cyan and green on the list's ordinary light background, which makes them hard to read. Every list on every page should be readable, and a GUI test should guard this across all pages.

Today CGridListCtrlEx::SetTextColor only stores the colour, clears the per-row colours and reapplies it row by row. The list keeps its default light Base palette, so the light colours the EQ lists use wash out. I plan to pick the background from the text colour using a readable-background helper from the colour-contrast code. I set it as the palette's Base, and set Text as well so the cell editors match. On a dark background the default grid lines would glare, so I switch them to the graph's dark grey with a stylesheet only when the background's lightness is below 128. Otherwise I clear the stylesheet. A BackgroundColor accessor reading the palette's Base lets callers check the result.

The test loops over every page and subpage in kPages and finds each CGridListCtrlEx under the current page. It requires every row's RowTextColor to reach a ContrastRatio of at least 4.5 against BackgroundColor. Rows given their own colour through SetRowTextColor are checked too. The failure message carries the page, subpage, control id and row, so a misfit points straight at its list.